The offset command and the stake-mark command each keep their own private copy of the code that reads a polyline into an open vertex chain, where a closed polyline gets its first vertex repeated at the end. The two copies are identical but named differently, so a fix to one can miss the other. There should be one shared way to read a polyline chain that both commands use, with no change in behaviour. While in the offset code, the repeated left/right side test should read more plainly too.

In the offset file, ReadPolylineChain loads a CPolyLine by id and rejects anything with fewer than two vertices. It copies m_Vertexs and, for a closed polyline, appends a vertex at the first point with zero bulge. The stake file has ReadChain, which has the same body. Both sit in anonymous namespaces, so nothing stops them drifting apart. The shared helper header already declares DescribeEntity and SameLayer, which both commands use, so the chain reader belongs there as well.

I move the function into the helpers' implementation under the name ReadPolylineChain. I declare it in the header with the comment about closed polylines and the two-vertex minimum, and I add the drovik include there so CPolyLineVertexArray is known. Then I delete both local copies and point AddStakeMarks at the shared name. The offset file already calls it by that name, so its call site stays as it is. The body moves over unchanged, so a closed polyline still ends with a zero-bulge copy of its first point, and a failed read or short polyline still returns false.

In OffsetPolyline and OffsetChain the side filter repeats the negated expression "left and side is right, or not left and side is left". I put that into a small Wants(side, left) predicate: kBoth accepts either side, otherwise the side must match. For kLeft, kRight and kBoth this gives the same result as the old test. A test should check that a closed polyline yields n+1 vertices ending at the start point, that a one-vertex polyline is rejected, and that each Side value produces the expected number of offsets.